The exponential-average building blocks in the table namespace are named with the abbreviation "Ema", which reads as tied to one indicator even though Adosc, Apo, Tema, T3 and Trix all use them. They should carry descriptive names instead, so their shared role is clear to anyone reading the indicator code.

The two types hold the seeding weights (seed count, divisor, alpha, beta) and the per-average running part (count and value, with ready, update and valid). Adosc and Apo each use one pair for their fast and slow averages, and the other indicators chain several parts. The abbreviated names hide that they are general exponential machinery, so I am renaming them to ExponentialWeights and ExponentialPart. I am not adding aliases for the old names, because keeping both would leave two spellings in the code.

This is a pure rename. Adosc's Config and State only change the types of fast and slow. The constructor arguments, the start field and the fields_of list stay the same, so the serialized state layout should not move. Every other user has to follow in the same step, including chain_valid's signature and the part's own fields_of pointers, otherwise the build breaks. I should also search the project for any leftover "Ema" spellings. Existing indicator tests should keep passing unchanged. That shows behaviour and the stored state are unaffected.